The include blocks and long lines in the save-progress code and its neighbours don't follow the project's layout. Includes are out of alphabetical order, and several statements and declarations run past the column limit the rest of the tree keeps. I want these files brought into line with the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file the quoted project includes are out of order. The two dialogs headers are not next to each other, and the main headers, messages and save_label are scattered: save_label sits last, after the results headers. The SaveProgress constructor puts its whole initialiser list on one line, which runs long. The SetLabel call that builds a SaveLabel with a width-measuring lambda also runs too wide. I will sort the includes alphabetically. I will wrap the constructor so the initialiser list goes on its own continuation line. I will break the SetLabel call so the SaveLabel arguments and the lambda wrap under it.

The same treatment goes to the test file, the save_label header declaration, the soak checks (including placing the system headers ahead of the Qt ones) and the message switch in messages, where one-line cases get split across lines. Nothing semantic changes: same calls, same arguments, same lambda capture, same order of RepaintNow after SetLabel. So no new test is needed. The existing save-label and progress tests should simply still build and pass. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm each header stands alone.